The Qt editor widget has no rulers. Users of a word-processor-style editor expect a horizontal ruler along the top edge and a vertical ruler down the left edge of the text area. The rulers should show the page the caret is on and stay aligned with the text as the user scrolls, resizes the window or moves the caret. A guide line should appear over the text where relevant, for example while a ruler marker is dragged. The rulers must not cover text. The editor's client area should be only the text region inside them.

Right now TEasyEditWidget is a QAbstractScrollArea whose viewport is the editor's whole client. The constructor sets the editor's bounds from viewport()->width() and height(), and resizeEvent does the same. ClientRect returns the viewport rectangle. ScrollStateChanged pushes the editor's VertScrollInfo and HorzScrollInfo into the scroll bars. CaretChanged invalidates the old and new caret rectangles. Nothing in the widget draws or tracks rulers, so any ruler would have to sit on top of the viewport and hide text.

I want the rulers in the scroll area's viewport margins. The widget keeps a rulers object built from the widget itself, its viewport and the editor. A new RulersChanged method asks that object for the room it needs on the left and top, passes those to setViewportMargins, and then repositions the rulers. Using the margins shrinks the viewport itself, so ClientRect and SetBounds can stay exactly as they are and still cover only the text area. The other option is overlaying child widgets and subtracting their size from ClientRect, but then every place that reads viewport geometry would need the same correction. The rulers object is created after SetWindow and SetBounds so it sees a fully set-up editor. In the destructor I reset it before calling SetWindow(nullptr), so it never touches a detached editor.

The rulers have to follow the view. ScrollStateChanged calls Follow after the scroll bars are updated. CaretChanged calls Follow first, because the rulers show the caret's page. resizeEvent calls Follow after SetBounds. The calls in ScrollStateChanged, CaretChanged and RulersChanged check FRulers for null, since SetWindow or the first SetBounds can call back into the widget before the rulers exist. paintEvent and resizeEvent use FRulers without a check, on the assumption that no paint or resize event arrives before the constructor finishes. That assumption probably holds, but it is worth confirming. For the guide line, paintEvent switches the painter back to SourceOver after the caret is drawn, because the caret may use a different composition mode. Then it has the rulers draw the guide line onto the canvas last. The rulers type, with Sync, LeftRoom, TopRoom, Follow and PaintGuideLine, lives in other files and still needs writing or checking there.

A test should check that after construction the viewport is inset by LeftRoom and TopRoom. It should check that the editor's bounds equal the reduced viewport size, and that they stay equal after a resize. It should check that scrolling or moving the caret to another page updates the rulers. Destroying the widget should not touch the editor after the window is detached.